In the help viewer, an indented help line (a table row or key list entry) that is wider than the window is currently cut at the edge, so the end of its text is lost. Such lines should keep their columns but wrap the overflow onto further rows, aligned under the line's text column, so nothing is lost on narrow windows.

Today FlowHelpText wraps ordinary paragraphs at word boundaries but treats a line starting with a space as literal: it is kept as it is and cut at `width`. For a key list like "  F1   Show help" on a narrow window, the description simply disappears past the edge. The wanted behaviour is to keep the leading columns intact and, when the line is wider than the window, word-wrap the remainder onto continuation rows indented to where the text column begins. That means working out the text column, probably the offset of the last run of spaces that separates the key from its description, or the first non-space character if there is no such gap.

Edge cases include an indent that is as wide as or wider than the window, which still needs a fallback to a plain cut so it cannot loop, and a single word longer than the space left. The format notes and the FlowHelpText comment in the header have to describe the new rule. Tests should check that a short indented line comes out unchanged, that a long one wraps with continuation rows starting at the text column, and that a very narrow width still gives finite rows that fit.